The rebuild-date-index benchmark's baseline no longer matches what a re-index actually does on disk. Today the baseline empties Birthday.fic in place and writes changed contacts back into the open contact file, block by block. The rebuild now replaces both files instead: it reads the whole contact file, writes each new file beside the old one, flushes it to the disk and renames it over the old one. The contact file is replaced only when some contact's indexes move. The baseline has to do the same reads and writes. Otherwise the benchmark measures the rebuild against the wrong cost.

The replay in this benchmark has two parts. First it reads the contact file once through a TBlockReader, touching each block. Then it calls Rewrite on BirthDayFile and writes the rebuilt index with WriteRawRange at offset 0. After that it loops over book.spans, which ChangedRecords computes when the book is set up, and calls WriteRawRange on PersoFile for each changed run of contacts, slicing the bytes out of rebuiltContacts. That matches the old RebuildDateIndex, which emptied the index in place because the alarm viewer might hold it open, and which had a second pass that patched contacts in place block by block.

RebuildDateIndex now works differently. When any contact moved, it reads the whole contact file into one image with ReadRawRange(0, count) and encodes the new indexes into that image. It then hands both files to ReplaceContactFiles, which probably goes through the ReplaceFiles helper that purge already uses. That helper writes each file beside its target, flushes it, and renames it over the original, index first. It passes a null contacts pointer when nothing moved, so in that case only the index is replaced. A baseline that still patches in place does none of this. It leaves out the flushes, the renames and the whole-file read, so the comparison is meaningless.

I want the baseline to do the same I/O without the rebuild logic. The block read stays, and I add a whole-file ReadRawRange read, passing its data to DoNotOptimize so it isn't discarded. For the writes, I could call the project's replace helper, but it lives in an anonymous namespace inside the lifecycle code. It also does extra work (the aside names, the undo log) that isn't the I/O cost I'm trying to mirror. So I'll write a small WriteAndRename in the benchmark. It opens path + ".new" as WriteOnly | Truncate | Unbuffered, writes the bytes, calls platform::FlushToDisk, closes, and then calls platform::RenameFile(tmp, path, true). Every step is checked with k5bench::Require. That gives the same sequence of write, flush and rename on the same bytes. The one deliberate difference is that the rebuild moves the old file aside before renaming and then removes it, which the baseline skips. Before renaming I have to close both typed files, because a rename over an open file is likely to fail or misbehave on some platforms. I remember their FileName values first. Afterwards I reopen both with OpenOrCreate so the next pass, and the equality check after the baseline, see open files.

The condition for replacing the contact file matters. The rebuild replaces it only if some index moved. In the book, that is the same as rebuiltContacts differing from contacts, so I compare the two byte arrays and replace the contact file only when they differ. The generated books have cleared slots and late entries, so they almost always differ, but the guard keeps the baseline honest if they don't. The index is always replaced, even when it comes out empty, just as ReplaceFiles always writes it.

With that, spans and the ChangedRecords call are no longer needed. I remove the field and its computation, update the TBook comment, and add includes for platform/FileRename.h and QFile. The file's header comment also needs to say that the contact file is read once in blocks and once whole, and that each write is a new file, flushed and renamed.

Book already checks that the baseline writes what the rebuild writes and leaves the same files. That check is what proves the new replay is right: after ReplayRebuildWrites, the contact file and the index must be byte-identical to the rebuilt ones. It also has to hold when the contacts are unchanged and only the index is replaced. The ".new" temporary must not be left behind, because the rename consumes it.